When a table view shows rows whose height should come from the table's configured row height, the rows currently in view are measured at the header's default height before their cells are set up. Cells get built for rows that then drop out of view once the rows above are resized, and are released again right away. Rows entering the view should have their configured height before their cells are built, so only the rows that really stay visible are set up.

Right now setup_table_for_visible_indexes computes block_in_view straight from the viewport rect using rowAt at the top and bottom. At that moment the rows may still have the header's default height, so the block covers more rows than will fit once they take _rowHeight. Cells for the extra rows are created, then dropped on the next pass. I want to size rows first, walking from the row at the viewport top downward. After each row I re-query rowAt(bottom), because sizing one row changes which row sits at the bottom. I stop once the row passes the last visible one, or at rowCount. If rowAt(top) is -1 the model is empty or there is nothing in view, so I return early. When rowAt(bottom) is -1 the view isn't full yet, and I keep going. Rows that never reach the view stay at the default height. I only treat a row as sized when setRowHeight was actually called for a height that differed, compared through vk::index_clamped, and only then do I call settle_geometry before computing the block. That keeps the unchanged case cheap.

Sizing every row up front would be simpler, but it costs too much on large models. A test should check that a model with many rows, a small _rowHeight default mismatch, and a short viewport ends up with cells built only for rows inside the view. Rows below the view should keep the default height.